When a custom draw changes together with other draws, the cached layer can misjudge how much of the frame changed. Changed areas get merged, so a custom scissor and a moving picture can end up in one area, and then the picture's pixels are left out of the count. A large change such as a picture moving with the water columns is then updated in the texture when it should be drawn directly. The custom part should be discounted exactly, and nothing else.

Right now CachedLayer::Draw sums the block-aligned area of each entry in f.areas and skips an area when its first changed call, now.ops[f.areaFirst[i]], is a custom draw. AddLayerArea merges nearby areas, though, so one area can hold both a changed custom scissor and an ordinary draw's triangles. Which kind of call comes first in it decides whether the whole area counts or none of it. In the water-columns case a picture moving inside the same region is ignored, and smallChange stays true when it should not.

I plan to have ChangedLayerAreas optionally report the total pixels of the custom scissors it adds, as a trailing float* customPixels defaulting to nullptr. It resets the value to zero, then adds width times height for each differing custom op with a non-empty scissor. Draw then starts `changed` at minus that total and sums every area with no per-area check. The custom pixels are raw scissor sizes while the areas are padded by OnBlocks, so a little padding still counts, and that is acceptable. Tests should check that the value equals both 100×600 scissors when the custom keys differ, and zero when only the moving draw changes. The GL test should also check that shifting the picture together with the columns now gives kDirect.